A Value that has been moved from should behave as None, whatever kind it held: none, bool, int, real, text, list, map or cookie table. That means it copies as None, compares equal to Value(), prints "None" and is falsy. This should hold after both move construction and move assignment, and a moved-from Value must still accept a new value. Callers and later copies should never see a half-emptied leftover whose contents depend on its kind.

The contract I want is that moving out of a Value leaves None behind. I have not yet checked whether the move constructor and move assignment reset the source or only move the payload. If they only move it, the source probably keeps its old kind with an emptied payload. That would show up as an empty string, list, map or cookie table, which prints and compares differently from None. Scalars like bool or int might even keep their old value. Any of those would make moved-from values depend on the kind they held. So I will make the source explicitly none after both moves, rather than relying on what the underlying storage happens to leave behind.

The test needs to cover every kind. The text case should use a string long enough to go to the heap, so the result does not depend on the small-buffer path. The list and map cases should hold nested values, and the cookie table needs one real cookie. For each case I will check that the moved-to value equals the original. Then I will check that the moved-from value copies to none, equals Value(), equals the original only when the original was none, prints "None" and is not truthy. I will repeat the first check through move assignment. I will also check that copy-assigning a moved-from value onto Value(5) yields none, and that a moved-from value can take a fresh list and print it.